Several note writes (changing a note, deleting one, advancing the counter in the settings row) each check by hand whether the keyed row still existed. The checks are duplicated and easy to forget. A missing row, for example one deleted at another workstation, must reliably count as a failure, including inside a transaction.

Right now UpdateNote and DeleteNote call db::ExecuteUpdate and then test db::ChangedRows(kDb) == 0, each building its own failure. InsertNewNote does the same for kUpdateNoteCounterSql. The pattern repeats because ExecuteUpdate counts zero changed rows as success, which is correct for bulk statements. I don't want to change that meaning. Instead I'll add a separate entry point in the database header for updates aimed at one row by its key. It returns three outcomes: changed, no row changed, and failed. On no row changed it sets LastDatabaseError to a fixed text, so callers that only look at the error still see something. A key that matches several rows counts as changed, and ChangedRows reports the real count.

The note callers then collapse onto this. The counter and note callers keep their specific German messages for the missing-row case and fall back to LastDatabaseError when the statement fails. Tests should pin each outcome: a row found, a row gone, a duplicate key, a delete of a row already deleted, and a failing statement whose error names the bad table. They should also check that a missing row inside RunInTransaction rolls the whole transaction back.